When the pointer rests on a hex, the stack viewer lists each die roll there only as "Your roll: N" or "Opponent's roll: N". It does not say which roll of the turn each one is, or whether an opponent's roll could be checked. Players want that mark next to each roll so they can spot a doubtful one without leaving the map.

Right now StackViewer only knows the Game. In fill(), for each Tagger at the hex, it writes who rolled (based on fromFile()) and the die value, then any comment. The record of the turn's dice and the verdict on the opened file's rolls belong to the session's TurnDice, so the viewer cannot see them. I'll give the viewer a non-owning const TurnDice pointer, set through setDice() and null by default. Nothing is shown without it, which keeps the viewer usable on its own. I prefer this to having it reach into Session, since it depends only on Game.

In fill() I count the player's own tags and the opened file's tags separately. For each tag I ask ownMark or openedMark at the clicked position with that running index. I append the mark text in parentheses only when mark.number is non-zero. The order of tags at a hex therefore has to match the order TurnDice keeps.

While game_.showsPast() is true, the present turn's dice don't belong to the displayed past position, so I skip the marks. Whoever builds the viewer still has to call setDice.

Tests should cover three cases: own and opponent rolls at one hex get their separate indexes, a zero mark adds nothing, and past views show no marks.